The live view is scaled from an 800×600 design using the window's width and height independently. On windows wider than 4:3 or narrower than 5:4, this stretches things apart or pushes them into each other. The engine caption runs into "otwarty" above the engine bar. The fuel-state text can slide under the fuel switch. The value panels can be too small for their widest bold values.

The live view should keep its proportions on any window shape, centred in the page, and nothing should overlap or be clipped. The oscilloscope should move in step with the rest of the view.

Right now layoutLiveView takes the window and page size straight from LiveViewInput. It derives sx and sy as width/800 and height/600 and places every control from those. When the window is much wider than it is tall, sx outruns sy. Widths and font sizes then grow with sx while vertical spacing stays tied to H. The captions above the engine bar are the clearest case. Silnik_Bar_NazL sits at pictureTop − H/12 with a font of 20·sx, and Silnik_Bar_OtwL sits at pictureTop − H/30 with 12·sx. A tall font in a short gap makes them collide. BenzGazLed's left edge is sx·0.3·buttonWidth + buttonWidth, which is measured from zero and not from buttonLeft. So it can end up under the switch.

The root cause is the aspect ratio, so I fix that first. I work out the largest area whose shape lies between 5:4 and 4:3. If the window is wider than 4:3, the width is clamped to height·4/3. If it is taller than 5:4, the height is clamped to width/(5/4). I give both comparisons a tiny epsilon so exact 4:3 and 5:4 windows keep their full size. The page size shrinks by the same amount the window did. The offsets dx and dy centre the area. The layout then runs unchanged on this reduced input, and at the end I add dx and dy to every placement that has a left or a top. This is a separate function, liveViewArea, declared in the header, so it can be tested on its own. It is also returned in the layout as `area`, so the page can use it. Zero or negative window sizes return the input untouched with no offset, which avoids dividing by zero.

The alternative would be to use min(sx, sy) everywhere. That would change every formula and the results on 5:4 windows. Clamping the area leaves windows of menu shape exactly as they are now.

Even within the allowed shapes, fonts can be tall for the room. So the engine captions get measured as well. openTop is the lower of the formula value and pictureTop minus the measured height of "otwarty". nameTop is the lower of its formula value and openTop minus the name's height. They only ever move up. BenzGazLed's left becomes at least buttonLeft + buttonWidth + 2. The value panels listed in livePanels are widened to their widest text plus a 6-pixel frame, and their height to the text height plus 3. This only grows a panel; it never shrinks one. A panel whose width or height is unset is treated as 0 and so takes the measured size. A missing textSize callback measures as {0,0}, so a panel with no size of its own ends up 6 by 3.

The caller has to change too. LivePage's measure must return the widest value for each panel, not the label's current text. That means digits drawn as 8 and the locale's decimal separator. The oscilloscope must be laid out in the area's window size and page height, then moved by dx and dy. Otherwise it stays at the page's origin while everything else is centred.

Tests should pin down several things. liveViewArea must return identity for 800×600 and for exact 5:4 and 4:3 windows. A wide window must get the width clamped with dx equal to half the surplus, and a tall one must get the height clamped with dy. Every control's left must shift by dx on a wide window. With large measured heights, the two captions must not overlap and must stay above the picture. BenzGazLed must start right of the switch. Each panel must be at least its measured text plus the frame. Existing 800×600 expectations should stay unchanged.